The panel is getting a traffic monitor: a window that lists every frame sent and received on a link as it happens. Field engineers will keep it open while they work, so it must not slow down the relay round trip that the benchmark already measures. Right now the benchmark has no way to show what the monitor costs. It should measure the TCP press-to-indicator round trip with the monitor open and with it closed, against the same simulator in the same run. It should then report how the two compare, and fail if the monitor makes things noticeably slower. Users should be able to run this as its own section, selected with --only=rtt-monitor.

Today PanelRoundTrips builds a new panel with NewPanel, connects it to the simulator's port over TCP and runs the warm-up and counted presses. It returns the press-to-indicator durations and the process CPU time. The only variation it allows is port, warm-up and count, so there is no way to run the panel with the traffic monitor open. The dialog now exposes OnTraffic, which creates the TrafficMonitor and shows it. With a window open, a TraceSubscription listener runs for every traced frame, where before the trace cost only one atomic load. That per-frame work is what I want to price.

I make the existing body take a flag, PanelRoundTripsWith(bool monitor, ...), and call dlg->OnTraffic() before connecting when the flag is set. PanelRoundTrips becomes a thin wrapper that passes false, so callers like BenchTcpRoundTrip keep their signature. MonitoredRoundTrips passes true. I considered duplicating the function or opening the monitor inside the existing one. Both are worse: a duplicate would drift from the original, and a change inside the existing one would alter the plain figure. Opening the monitor before the link exists means the subscription is already in place when the first frame is traced. Since the monitor belongs to the panel, it is probably destroyed with it at the end of each run, but I still need to check that.

The new BenchMonitorRoundTrip starts one kestrel-sim with kTcpModule. It puts both clients into a ClientRun list and uses RunInRounds so they take turns on the same simulator. Both figures then see the same machine load and simulator state, and the ratio means something. Two separate sections run at different times would let noise dominate a 10% bound. If the simulator fails to start, I record one failed row with the same "<= 1.10x" bound. If either client reports an error, the client rows still show that error but I skip the ratio, so no division over empty or garbage percentiles happens. The check compares p50 against kMonitorOverPanel = 1.10. The p99 ratio goes in as Info only, because tail latency on loopback is too noisy to gate on.

Other places need updating too. The bench header declares the function, and the bench main registers the "rtt-monitor" section and adds it to the --only usage comment. The dialog gains OnTraffic and the QPointer to the monitor, and the socket traces through a TraceLink. That is how the monitor receives frames at all.

A test should check a few things. With the monitor open, round trips still complete, so the monitored client reports no error. The p50 ratio row appears only when both clients succeed. A failed simulator start produces a single failed row and nothing else.